Every sheet builder starts by repeating the same eight setup calls: size, visible area, default row height and column width, select all, static text, and centre alignment. They differ only in their numbers. The copies drift and clutter each builder. I want one shared way to do this standard setup, so every sheet starts out identical and adding a new sheet is simple.

In buildConsecutive, the Sheet is set up by hand. It calls setSize(Columns, rows) and setVisible(Columns, 51), sets a default row height of 10 and a default column width of 4, selects all cells with selectCell(-1, -1), then marks them static text and centres them both ways. The same block appears in the interval, carry-over, appearance, spread, frequency, count-group and prediction builders. A free prepare helper in another file also copies it, but it only takes one column count. The frequency sheet sets visible columns (51) apart from the total, so I am giving Sheet its own prepare member. It takes total size, visible size, row height and column width, and runs the same calls in the same order. The free helper becomes a thin wrapper around it.

Order matters. Any per-row or per-column override, such as a header row height or a wider first column, has to come after the member call, or the -1 default will overwrite it. Here there are no overrides, so setAllowOverflow and the colour calls simply follow. One exception is the count-groups sheet, which now calls setBorder after the select and alignment step instead of before; that still needs a check. A test should confirm that each sheet's sizes, defaults and alignment come out the same as before.